A password that begins with U+FEFF does not come back intact after scrambling and unscrambling: the leading character is treated as a byte order mark and dropped. Stored text must round-trip exactly, because that character is part of what the user typed.

The scrambler stores the UTF-8 bytes of a text, and the way back decodes those bytes with QString::fromUtf8. That call probably drops a leading EF BB BF sequence, so a text starting with U+FEFF comes back one character short. A lone U+FEFF would come back empty. The existing test misses this because it builds its sample with QString::fromUtf8 too, so the mark is already gone before scrambling. I want one decoding helper, textFromUtf8, that keeps every character. The scrambler's decoding needs checking so it goes through it, rather than patching each call site with its own workaround.

The test has to build the text from QChar(0xFEFF) directly, and it needs the lone U+FEFF case as well. The fuzzer should decode its input with the same helper, so that it checks exact equality against what unscrambleText returns.